When sales entry is in order mode, the number check for a new order or quotation does not reliably catch a number that is already taken. It should refuse a number whose kind already has a posted header in the company's order table, saying "Pedido ya existe". It should refuse one still waiting in the pending table, saying "Pedido se encuentra en el Pendiente.". The kind must match whether the user typed it in upper or lower case. A number used only under a different kind stays free. Without this, duplicate orders can be posted.

For invoices, `open_history` opens the period's ZQTRAFAC with the ZQTRFAX1 bag and the key NUMERO+TIPO. `CHENUMCONF` then finds every record with the typed number and compares kinds, as the existing `NumberCheck` test shows. In order mode, `open_history` already points at the ZQPEVX1 bag, but it creates the table from the ZQtraped.org template and still asks for NUMERO+TIPO. The company's ZQPEDVTA is indexed by ZQPEVX1 on NUMERO alone. So the table is built from the wrong template and the key expression does not match the real order. That is probably why lookups against posted orders miss.

I want the order path to build from ZQpedvta.org and open with NUMERO as its key. It should stay on the same `open_history` route rather than get a separate lookup, so `CHENUMCONF` keeps one code path for both modes. Because the key no longer includes TIPO, the check has to go on walking every record that shares the number and compare TIPO itself. That comparison must ignore case: the history holds "fc" while the user may pick "FC" from the kind list. The pending table is checked the same way and gives its own message.

A test fixture should set PEDIDO true and create a ZQPEDVTA holding one posted "fc" 00000004 with a ZQPEVX1 order on NUMERO. It should also add a pending "fe" 00000007. The cases to pin are: "fc" and "FC" with 00000004 are refused as existing; "fe" with 00000004 is accepted; "fe" with 00000007 is refused as pending; and "fc" with 00000008 is accepted. Each case should check the return value and that the user sees the "Atención....." box only when a refusal is expected. Alongside this I am registering the order-release functions in `init_sales`. I am also adding a test showing that pending orders and quotations reserve their items in the stock check. Those areas still need their own look.